The calendar window's midnight check compares only the day of the month with the day it is showing. When the clock lands on the same day number in another month or year, the window keeps showing the old date. This can happen after a long sleep, or when the system clock is moved back a year or back or forward a month. The title, year, month, era and grid stay stale until the day number happens to change. The window should follow any change of the date at the next tick, not only a change of the day number.

Check_Day runs on every timer tick. Today it builds an rt::Date and returns early when today.Day() equals Start_Day. So moving from 2024-05-15 to 2024-06-15 is ignored. The existing test SameDayNumberInAnotherMonthIsNotFollowed records this: the title stays "5.15.水" and Start_Month stays 5 until the 16th. Nothing else goes wrong. The cause is that Start_Year and Start_Month are stored but never consulted in the early-return check. The same-day-number case is just the blind spot left by comparing one field.

The fix I want is to return early only when day, month and year all match the stored Start_Day, Start_Month and Start_Year. All three fields are already kept up to date in the same function, so nothing new needs storing. I could compare a whole date value or a day serial instead. But the three stored integers already hold the shown date, and comparing them keeps the no-op path cheap: three integer comparisons instead of one. A tick on the truly same date still changes nothing, and the existing TickOnTheSameDayChangesNothing test should keep passing untouched. The comment above Check_Day also needs rewriting so it says the whole date is compared, not only the day of the month.

For tests, the old test asserts the buggy behaviour, so it goes. The parameterized MidnightCase table gains the cases that used to slip through. One is a clock set back exactly a year, 2026-06-14 to 2025-06-14, where the title, "2025", "令和7年" and a blue Saturday 14 must appear. Another is set back a month, to 2026-05-14, which must show "5.14.木" in black. The third is set forward a month, 2024-05-15 to 2024-06-15, which must show "6.15.土" in blue. Each case pins the title, year, month, era, the grid cell of the day, and its colour.